When toskavel-records is given a file name that contains bytes a terminal acts on, such as ESC, a newline or DEL, it copies those bytes raw to the terminal. That happens in its error messages, in each file's heading, and in the "unknown record type" note. A crafted name can then recolour the terminal or forge extra lines of output. The tool should show such names escaped so the output can be trusted, and the record fields should print unchanged.

Today toskavel-records prints the path it was given straight into "cannot read '…'", into the heading line that opens each file's dump, and into the unknown-type message. That message quotes the name's extension, cut to its first 15 bytes, and lists flg/cit/arm/itm/pgs/her. Any ESC, newline or DEL in the name goes to the terminal as is. The other tools are being brought into line in the same way: view, res, manifest-check and campaign all get a test with the same name. So I want one shared way of showing names, with a hostile name and its expected escaped form that every tool's tests can share, and not a filter written separately in each tool. Only names are escaped. Record fields such as basename keep their current formatting.

The test needs three inputs that all carry the hostile name. The first is a missing file, which checks that stderr says "cannot read" with the escaped name. The second is a .flg file of 9 bytes, "abc" followed by NULs, which checks that the escaped heading is followed by the usual FLG (9 B) and basename lines. The third is a file named "x." plus the hostile name, which has an unknown type. That case is the subtle one. The 15-byte cut must happen on the raw bytes before escaping, so the quoted type comes out as .red\x1b[31m\nforged. Exit status stays 1, because the missing file still makes the run fail while the others are dumped.